The published-answers test for key derivation and AES-GCM sealing no longer lines up with the cipher library it checks. It includes only the SHA-256 header, yet it calls `DeriveKey`, `SealAesGcm`, `OpenAesGcm` and uses `kAesGcmKeySize`. It also spells the hex helpers by their old names. The test should include the header that declares what it uses and call the hex encode and decode helpers by their current names, `Hex` and `ReadHex`. It should build cleanly and keep checking the same published vectors and refusals.

Right now the test includes only cipher/sha256.h. It relies on that header to reach `DeriveKey`, `SealAesGcm`, `OpenAesGcm` and `kAesGcmKeySize`, which probably belong to the page cipher. It formats and parses bytes with `HexDigits` and `ReadHexDigits`. The helper `Bytes` reads one whitespace-separated field. It accepts "-" as empty and otherwise expects the field to decode as hex. The test compares derived keys and sealed output by their hex forms so that mismatches print readably.

I'm including cipher/page_cipher.h directly instead of leaning on whatever sha256.h happens to pull in. An include chain like that breaks as soon as either header is tidied. I'm also switching to `Hex` and `ReadHex`, which are probably what the hex helpers are called now. I still need to check that page_cipher.h reaches them, or that another include does. I'd rather rename the calls than keep local aliases under the old names. Aliases would hide the rename and leave two spellings in the codebase.

Nothing about what the test checks changes. The PBKDF2 lines still compare the full derived key with the vector. They also check that the default-length derivation equals the first `kAesGcmKeySize` bytes, and that zero iterations or a zero length throw `std::invalid_argument`. The AES-GCM lines still seal and compare against ciphertext plus tag. They open into a string that starts as "left over" to prove it gets overwritten. They also flip bytes at offset 0, at the ciphertext/tag boundary and at the last byte, and expect a refusal each time. The one thing to confirm is that `ReadHex` has the same contract as before: it returns false on malformed input and fills the output string. Otherwise the decoding of hex fields in `Bytes` would quietly change meaning.